Today the program's shared state (the five preferences, the tool-box flag, the last clicked object and the object clipboard) is one global that every piece of code reaches directly. Tests have to remember to reset it and can leak state into each other. I want that state owned by whoever starts the program, or by each test, and passed to the code that needs it.

Right now the header declares `inline AppState App;` and gives `AppState` a `reset()` that assigns a fresh value to `*this`. Code reads and writes `App` from anywhere. `Etiquette::Copier` and `Coller` go through `App.ObjectClipboard`, and the test fixtures call `App.reset()` and clear the clipboard by hand. The global makes those dependencies invisible and ties test isolation to discipline. So I am removing both the global and `reset()`. A plain `AppState()` assignment does the same job as `reset()`, and a test that owns its state has no need of it.

`SubMain` creates the state on its stack and passes it to `frmMenu`. The windows then get it through a new `app()` on `MainWindowServices`. For the core canvas class I am not giving `Etiquette` a whole `AppState`. `Copier` and `Coller` take just the clipboard string, which keeps that layer free of app-wide preferences.

`RecordingToolBox` needs a nullable pointer so it can close the tool box without a global. Every other user of `App` still needs a look, because it will no longer compile.

The tests should pin down two things: copy then paste works through a local string, and a malformed clipboard record still throws `FormatError` with no object added.